A likelihood search runs many passes over pedigrees that differ very little from one another. Each pass currently throws away its peeling structure and builds a completely new one. That means every person element and every internal list is allocated again from scratch. We want each pass to reuse the storage left over from the previous pass. The likelihoods must stay exactly the same, and a full engine reset must still release everything.

Today `observe_genotype` creates a fresh `peeling_structure` with `make_unique` whenever there is no structure, and `evaluate_by_enumeration` does so also when its split flag (theta equal to zero) does not match. `undo_pass` simply calls `reset` on the structure. On a search this means pass after pass allocates a structure that mostly repeats the one just destroyed, and the allocation churn is the cost.

I plan to keep the old structure instead of freeing it. When a pass is undone, I release the structure from the persons and park it in a second slot on the engine. When the next pass builds a structure, it first moves the spare into place if one exists and calls `rebuild` on it with the current persons and split flag. It falls back to construction only when there is no spare. I put this in one helper so that both build sites share it. The enumeration path still calls `remember_order` after building.

For this to work, `pers` needs a `reset` that returns every field to its freshly constructed state while keeping the capacity of `children` and `fixed_child_alleles`. The `owner` field especially must be cleared, or stale branch pointers would leak into the next pass. `reset(kinship_engine&)` must clear the spare slot as well. It probably also matters that `release` detaches the structure from the persons before `undo_pass` unlinks parents. While touching `collect_from`, I can drop the defensive copy of `children`, since pulling moves elements between branches and never edits a person's children. A test should run repeated passes that add and undo extras, switch theta between zero and nonzero, and check that the likelihoods match those from a freshly built engine.